Every undo step keeps each fit's whole record, data points included, even when only a parameter, setting or plot style changed. On fits with thousands of points, plain edits make large steps, and the history limit soon pushes older steps out. The history should keep a fit's points in a step only when the points changed. Undo and redo should also restore a fit whose name or type changed, and should leave the current fit where it is, with a warning, when the stored record cannot be loaded.

Today StoreFit writes a fit's record as one stretch: name, type and parameters, then the point count and the points, then the run settings and plot style. Store marks only the end of the head, of each fit's record and of the legend. The history therefore cannot tell the points from the small parts around them, and it keeps them again with every step. ReloadFit reads a record into the existing fit object. It returns false with nothing changed when the record names another fit or another type, and it throws away whatever warnings it collects.

I will make StoreFit mark the start and the end of the points, so a snapshot can split a record into three pieces and reuse the points piece from the snapshot before it when the points are equal. The benchmark's DocSnapshot::Of then takes the earlier snapshot. On the reading side, a FitSource holds three archive references: front, points and back. LoadFit and LoadFitBody read from these. When reading a file, Load passes the same archive three times, so a file still reads as one stream. A test must show that a stored file reads back the same as before. I am not sure yet whether Mark writes anything into the stream, and that needs a look.

Instead of reloading in place, ReplaceFit takes the old fit out of the list, so NewFitProblem no longer sees its name as taken. It loads the new fit as LoadFit does; the new fit ends up last. MoveLastFit then puts it at index, and the old fit is freed. If LoadFit returns false, the old fit goes back with PutFit. If LoadFit throws, I delete the half-built fit at the position it was added and put the old one back before rethrowing. The history-limit test now has to change points for its large steps, because parameter edits will no longer produce them. New tests should cover undoing a rename and a type change, and both failure paths.